When timed publication is switched on, the indicator on the main window's banner shows up as a white box pasted onto the blue banner. The animation turns on that white tile, the caption is blue, and the "cancel publication?" button text is red. On the banner the blue and red read poorly next to the customer name. There is also an empty strip between the banner and the home page. The indicator should look like part of the banner, with its caption and cancel button as legible as the customer name, and the home page should start directly under the banner.

Today buildControls() creates rzPanelMainAutoPublish as a QFrame inside rzPanelTitle. A stylesheet gives that frame its own white background. RzLabelMainAutoPublish is styled blue and rzToolBtnMainCanelPublish is styled with red text. The white background was probably added so that the blue and red would stay readable. But it turns the indicator into a separate tile on the banner, and the animated image sits on that white patch instead of on the banner. Removing the white background alone would leave a blue caption on a blue banner, so the colours have to change together with it.

I plan to drop the frame's background entirely so the banner shows through. The caption becomes white and bold, matching the banner's other texts. For the cancel button, white text alone could get lost beside the caption. I'd rather it still looks like an action, so I'm giving it a filled red background (#c62828, lighter on hover) with white text, no border, a small radius and some padding. That small filled control is different from a box behind the whole indicator. The animation's transparency probably lets the banner show around the spinning part. I still need to check that against the movie's frames, because the test I'm writing depends on it.

The empty strip comes from openMDIForm. Pages are added with Qt::SubWindow | Qt::CustomizeWindowHint and no system menu. The frame still has a title bar, and on a maximised subwindow that bar carries nothing. Every hosted page lives maximised as long as the main window does, so adding Qt::FramelessWindowHint is the direct fix. Hiding the title bar through styling would depend on the platform style. The comment there should say why the page has no frame.

For the test in the window-manager suite, I'll first pin down the layout. The home page's top must be exactly one pixel below the banner's bottom. Its left edge must be 0, its width the window's width, and its bottom the window's last row. Then I grab the banner before WM_AUTOPUBLISHSTATE(1) and again after it, once the indicator is visible, a child of the banner, and inside it.

I'll compare the two images over the indicator's geometry, leaving out the rectangles of its visible direct children. At most one pixel in twenty may differ, because antialiasing at child edges should not fail the check. For the animation, I compute the pixmap rectangle the label actually draws, using QStyle::alignedRect with the label's alignment and contents rect. At least a quarter of that rectangle must be unchanged from the banner. An opaque tile would fail that.

Legibility I'll measure with WCAG relative luminance. For each of the customer name, the caption and the stop button, I take the most frequent colour in its rectangle as what lies behind the text. The widget passes if the strongest contrast of any of its pixels against that colour is at least 3. For the button, the dominant colour is its own red fill, so the white text is measured against that. I'll also check that the customer label holds GlobalCustName, so the reference text is really there. Finally, turning the state back to 0 must hide the indicator again.